A log opened from a modal dialog, such as the device search's "show log" or a controller's log file, cannot be used while that dialog is up. The dialog's modal hold blocks it, and it may also appear behind the dialog. The log should be readable, scrollable and closable while the dialog stays open. It should stay above the dialog, and it should remain open after the dialog closes.

At present TFormViewText is a top-level window owned by the main window. Callers such as TFormEthFind::pmShowLogClick and TFormPlc::pmOpenLogFileClick just call show() on it. When they run from inside a modal dialog, the dialog holds every other window, and that includes the viewer. The user can't click into the log until the dialog goes away. One alternative is to parent the viewer to the dialog, but then the viewer would die with the dialog, and I want it to outlive it. Another is to make the viewer itself modal, which would block the dialog the user is working in.

I'll add ShowFrom(opener) instead. It creates the native window and sets its transient parent to the window handle of the opener's top-level window. A window whose transient parent is the modal window is not held by it, and the window manager keeps it above that window. Ownership stays with the main window. The opener can be null, can be the viewer itself, or can have no window handle yet; in those cases ShowFrom just shows the viewer. After showing, it raises and activates the viewer. Both callers switch to ShowFrom(this). A test should check three things. A plain show() is still held. After ShowFrom, a real click reaches the memo and moves the caret. Destroying the dialog leaves the viewer visible, and destroying the owner frees it.